The comment above EndWatch runs to four wordy lines, like several other header comments in the project. It should say the same things more briefly: which outside requests end the program, what happens to open boxes and the window, and why it is made first.

EndWatch's comment currently lists the outside requests (a logout, Ctrl+C in a terminal, a closed terminal) and mentions the end of the desktop session separately. It says that open boxes close, that no other box is shown, and that the window closes the way its close button closes it. It also explains that the watch is made as soon as the application exists, so that a box at start-up does not hold the end up. All of that is worth keeping. I plan to fold the session ending into the list of outside ends and say "made first" instead of spelling out the timing. That fits it into three lines. The EndRequests and ClockPanel comments are being tightened the same way, so the headers stay consistent.

This is a comment-only edit, so the declaration of EndWatch and its behaviour stay as they are. I need to check that nothing factual is lost, especially the guarantee that no further box appears once an end is requested. There is no behaviour for a test to pin down. A clean build is enough to confirm that only documentation moved.